The music system tests manage the working directory by hand. Their fixture saves the current directory with getcwd, changes into a temporary music folder with chdir, and changes back in TearDown. The sound scene tests repeat the same pattern. Each of these tests also writes out its own copy of the RIFF music segment byte string, and the MIDI parser tests build yet another copy. I want directory switching and the segment fixture each defined once and shared by these tests, so the copies cannot drift apart and the test files no longer need POSIX headers.

The MusicSystemTest fixture calls getcwd into a 4096-byte buffer and stores the result in previousDirectory. It then creates dir.path / "music", changes into it with chdir, and in TearDown asserts that chdir back succeeds. SoundSceneTest does the same thing, except it changes into TARNWICK_SOURCE_DIR "/assets". The refusal test in this file also builds a segment by hand from a string starting "RIFF\x20\0\0\0DMSGsegh", padded to 40 bytes. The standard MIDI file test has its own version of that string, which adds the chunk length 12 after "segh". So there are four ad hoc copies of two ideas.

I'll move directory switching into the shared audio test support as a small RAII guard. It records the old directory, tries chdir, exposes an `entered` flag for the fixture to assert on, and restores the old directory in its destructor. If it cannot go back, it reports the problem with ADD_FAILURE, because a destructor cannot use ASSERT. It is non-copyable. In this fixture the directory only exists after SetUp creates it, so I'll hold the guard in a unique_ptr, construct it after create_directory, and reset it in TearDown before OfflineAudio::TearDown. That keeps the order the old code had. SoundSceneTest can hold the guard as a plain member, since its directory already exists.

The segment bytes become a shared SegmentFile helper in the MIDI test support, built from the longer copy that includes the header chunk length, padded to 40. This test writes those bytes as segment.sgt and must still see them refused. The header-byte cases in the MIDI parser test can share a small mutation helper as well. Afterwards, a full run should show every test still passing, the working directory restored after each fixture, and <unistd.h> no longer included in either test file.